When a piece name from the split template points at a folder, a FIFO or a device, the split currently writes the earlier pieces and only fails when it reaches that one. It can also block on a FIFO. It should refuse the whole split before writing anything and leave the odd file as it is. This should be reported as a refusal, not as a write failure.

Right now `RefuseOverwritingSource` walks the piece names from `PieceName` and throws `EStreamError` only when a name is the source file. A folder in the place of piece 2 is caught late. Piece 1 gets written, then creating piece 2 fails with "Cannot create file". The caller prints it as a write failure. I'm widening that pre-check instead of hardening each write. It already runs before anything is written, in both `Split` and `SplitExact`, so adding an `IsOtherThanRegularFile` check there keeps the promise that a refusal writes nothing. I'm renaming it to `RefuseUnsafePieces` and updating both callers. It will throw a distinct `ERefusedSplit`, so the reporting code can tell a refusal from a failed write and give it its own exit code. The declaration comments need the new wording. The comment on `Split` should say that refusals now cover non-regular files too.

The test that has a folder in the place of piece 2 has to change. It should expect `ERefusedSplit` with its exact message and no progress callback at all. The folder must be untouched. Only the source and the folder should remain in the directory.